When the desktop session ends (log-off or shut-down) while the editor holds unsaved text, the program does not answer the session manager properly. The window's save question is tied only to closing it. The wanted behaviour has several parts. An unmodified text should let the session end without keeping anyone waiting. Where the session manager allows the user to be asked, the usual save question should appear. "Cancel", or a save that does not happen, should stop the session from ending. Where no one may be asked, the session should be stopped rather than the text being written or lost unasked. A "No" should not be asked a second time when the window then closes.

Today closeEvent runs FormCloseQuery under kova::RunGuarded. That in turn asks CanClear. The event is accepted or ignored depending on the answer, and a guarded failure counts as "may not close". Nothing in the window answers the session manager's own query at log-off. So a modified text either meets the close question at a moment when the session may not allow interaction, or is not asked about at all before the windows go. I want the session's query answered by the same close question, under the session manager's rules.

I pull the guarded query out of closeEvent into mayClose so both paths share it. Then I add SessionEndQuery, which takes a kova::SessionEnd. That is a small interface with AllowsInteraction and Cancel, declared in a session_end header. Wiring it to the real session manager belongs in that platform code, behind kova::AnswerSessionEnd, which I call from the constructor after FormCreate. How that maps onto Qt's session signals still needs a look there. Keeping the window's side behind an interface lets a test stub the session manager. The alternative the code suggests is to let the session close the windows and rely on closeEvent. That asks without the session manager's permission, and it cannot cancel the session.

The cases are as follows. An unmodified text returns at once without requesting interaction, because asking makes the session wait. If interaction is refused, or mayClose says no, I call Cancel, the same as "Abbrechen". mayClose says no on Cancel, or on a Save As that is abandoned. If the answer is Yes and the save succeeds, or the answer is No, the session may go on. The awkward part is No. When the session then closes the window, closeEvent would ask again. So I keep a flag, fTextGivenUp, set when the session query lets the text go. closeEvent accepts without asking while it is set. SessionEndQuery clears it at the start, and any textChanged from the editor clears it too. That covers a session cancelled elsewhere after which the user edits again; the next close must ask afresh.

The test file needs the session_end header and a stub that counts interaction requests and cancels. One test walks the answers on one form. Unmodified means no interaction request and no cancel. Modified with no interaction allowed means no message, one cancel, and the text untouched. Cancel means the unnamed question is asked and there is one cancel. Yes with the file dialog abandoned means one file request, one cancel, and the editor still modified. Yes with a file chosen means no cancel, and the file holds "edit" without the trailing blank the editor showed.

A second test pins the No behaviour. After No there is no cancel. A further edit makes the next close ask again: Cancel keeps the window, with two messages. A fresh No at the session end lets close proceed with the window hidden and the message count at three. That shows the session's close asks nothing more.